Sawyer's test should run from a set of KEY=VALUE choices, the same way for the dialog and for the batch tool, so that both paths behave alike. Today "loci=" with nothing after it is refused, yet a dialog with every locus box cleared means exactly that: no locus.

Right now, for keys, the Sawyers header only offers SettingKeys and ApplySettingKeys. The dialog builds a SawyersOptions and goes straight to PerformSawyersTest, while the batch tool applies keys. So the two paths can drift apart. I'll add SettingKeysFor, which turns options into keys, and RunWithSettingKeys, which takes the dialog's initial choices, applies the keys on top and calls PerformSawyersTest. Then the dialog and the command go through one entry point. Keys are checked before the run, so if ApplySettingKeys refuses one here, that is an internal error and I throw AppError. I won't return false for it. MaxChi gets the same pair of functions.

The loci parser needs a fix. An empty value now means an empty name list, so a cleared dialog can round-trip. A leading ";" is still refused. Tests should check that SettingKeysFor read back through ApplySettingKeys gives the same options, including an empty loci list. They should also check that a run with keys limits the loci, and that unchecked keys throw.